A test file carries its own lowerCase helper that folds device paths to lower case by shifting only A–Z. Paths with non-ASCII letters are not lowered the way the enumeration lowers them. Test fixtures should share one helper that uses the text layer's simple case mapping, and that lower-case mapping should be covered by tests.

Today the device fixture test has a private lowerCase that changes a code unit only when it lies between 'A' and 'Z', by adding 32. That is right for plain ASCII, but it leaves letters like Ä or Greek capitals untouched. The enumeration hands paths over in lower case, so a helper meant to copy that should use the same per-unit simple mapping that charUpper already uses. I am adding charLower to OS Text and moving lowerCase into the FakeDriver test header, where it maps each char16_t through OS::charLower. Other tests can then share it, and the local copy goes away with a using declaration.

The text test should cover charLower next to charUpper, so I am renaming that test to CaseOfOneUnitUsesTheSimpleMapping. It should pin down ASCII 'A' to 'a', a non-letter like '{' left alone (it sits just past the ASCII letters), Ä to ä, and Greek Alpha to alpha. These work one code unit at a time, so surrogates and multi-character mappings stay out of scope.